The extras tables, credits and ending music are compiled into the binary today. A game's own data file cannot supply them, so different content needs a rebuild. These should be read from the game's data and checked, like the rest of its content, when it loads.

Today `loadExtrasTables` in this file runs `checkExtrasRows` over `compiledExtrasRows()`. The existence check is `sc.fileExists(path, true)`. Each problem string is split at its first ": " and sent to `rt.reporter.systemError("EXTRAS", 1, ...)`. `GameScreens::runExtras` calls it lazily the first time and caches the result in `extras_`. Because the rows are compiled in, no game can bring its own gallery, recollection or music lists. The credits and the ending music are fixed the same way in `Ending`.

The tables will now come already checked from a parsed game-content file, read from `rt_.media.content.extras`. So this loader goes, and so do its declaration and the `text_encoding` include it no longer needs. Keeping it as a thin wrapper would only duplicate the checking, and the lazy cache in `GameScreens` should probably go too. Reporting faulty rows now has to happen in whatever loads the content, once, and that still needs a look. The tests should build tables from `[gallery]`, `[recollection]` and `[music]` text and expect no problems. They should also pin down that faulty rows are dropped and reported once.